Window places and sizes are taken at face value today. A damaged settings file can hand CreateWindowExA, SetWindowPos or a WM_GETMINMAXINFO reply huge or negative values, and then sums like left plus width overflow. The result is broken rectangles and absurd backing-store allocations. Every window position and size should stay within a range where adding them together cannot overflow. The backing store should stay a sane size, with drawing beyond it clipped, so that outlandish input degrades gracefully instead of corrupting geometry or memory.

Right now CreateWindowExA runs DefaultPlacement and then uses x, y, width and height unchanged. The min/max pass clamps cx and cy only against the track sizes the window procedure reports. If a procedure answers with huge values, w->rect.left + cx can overflow a LONG. MaximizedRectOf has the same weakness. It adds work.left to mmi.ptMaxPosition.x in plain LONG arithmetic, takes the smaller of ptMaxSize and ptMaxTrackSize without any floor, and then builds the RECT from x + cx. SetPos only floors cx and cy at zero.

I want one rule that every path shares. Coordinates go into a symmetric range, 1 << 20 either way. Sizes go into 0 to 1 << 15. With those limits, any position plus size fits easily in an int. I'll put ClampCoordinate and ClampSize in wintable and have them take long long. That way a caller can form the sum wide, as in static_cast<long long>(work.left) + ptMaxPosition.x, before narrowing. In this file I clamp right after DefaultPlacement, again on the min/max-adjusted cx and cy, since the procedure's answer can undo the first clamp, and in MaximizedRectOf. SetPos gets the same treatment, both before sending WM_WINDOWPOSCHANGING and after the procedure edits the WINDOWPOS.

Clamping geometry alone does not cap memory. A 32768-square client area still needs an enormous pixel vector. So ResizeStore limits the store to 1 << 13 per side and lets drawing beyond that be clipped. It still invalidates the full client rect, though. Its row copy should also skip the work when the kept width is zero.

A test should cover four things. Creating a window with near-INT_MAX values gives a positive width of at most 1 << 15. A negative cx in SetWindowPos gives a zero-width client area. A 40000-wide request comes back as 1 << 15. The display then reports a store width of 1 << 13.